When two programs, or two copies of this one, open the same serial device, both can attach and steal each other's bytes. A failed open cannot tell "busy" from "missing or broken", so callers cannot tell the user why. Owners also lack two things: a way to throw away leftover bytes from an earlier exchange before sending, and a way to end the quiet-time wait as soon as they see that an answer is complete. Finally, if the thread stalls mid-tick while a reply is still arriving, the break fires too early and splits the answer in two.

Today PollSteps reads the clock once at the start of a tick and stores that value in FWait whenever there is input or output. Before reading anything, it computes FLastEvent as the time since FWait and fires FBreakEvent if that exceeds FWaitEvent. Only after that does it drain the line in the read loop. Suppose a CommEvent handler stalls the thread, for example a busy window processing events, while the meter keeps sending. The read loop then takes those later bytes in the same tick, but FWait still holds the time the tick started. On the next tick the silence is counted from that stale moment, so the break can fire right after the real last bytes and cut the answer in half.

My fix is to drain first and judge afterwards. Inside the read loop I set FWait to the clock at each block taken. The FLastEvent computation and the break check move after the loop, so bytes that arrived during a stall count as activity. If the port closed during the loop, I return before judging silence, since there is nothing to break on. I considered re-reading the clock once after the loop instead. But the time of the last block taken is the honest measure of the line's last activity, so that is the one I use. With the test's numbers (wait 30, stall 45, first tick at 1), the break should come at 1+45+31 and not earlier.

The same tail is the natural place for an owner-requested break. RequestBreak sets a flag. At the end of the tick I read and clear it, and fire FBreakEvent either when it was requested or when the quiet time ran out, then reset FWait. A request made inside CommEvent therefore fires in the tick that took the bytes, and only once. ClosePort clears the flag so a stale request cannot fire after reopening. For discarding an earlier exchange's leftovers, TakeWaitingInput reads directly from the line, bypassing CommEvent, and returns the bytes. It returns nothing when the port is closed, and it is bounded to 64 reads of 512 bytes so a chattering device cannot trap it.

For the in-use case, the line gains InUse(). The POSIX line sets it when open fails with EBUSY or when a non-blocking flock is refused, and it also puts the tty in exclusive mode until Close. In OpenPort I clear FPortInUse first, then copy the line's InUse() in the branch where opening or setup failed, just before releasing the line again. That branch stays free of any message box; the caller decides what to tell the user. The scripted test line needs a Busy switch for this.

Tests should pin down three things. A busy device leaves the port closed, reports in-use and shows no host message, and a later successful open clears the report. The stalled-tick scenario fires exactly once at 1+45+31. A break requested from CommEvent fires in that tick and not again on the next one.